When a device answers an "exists?" query with a data reply that is cut short after the command letter, with no status byte, HM_file_exist reports RC_NOT_EXIST. That is wrong: a truncated answer tells us nothing about the file, and callers may act on a false "missing" verdict. It should report RC_UNKNOWN_RESPONSE and leave the caller's length untouched. HM_delete and HM_bar_tab should give the same result for such a reply. The way commands give up after repeated bad check characters should also be pinned down by tests.

In HM_file_exist, a data answer goes straight to answer.status(), and anything other than 0 or 2 becomes RC_NOT_EXIST. A reply holding only the lead byte and the letter has no status byte, and status() then probably returns a negative value. That falls into the "not 0 and not 2" branch, so the missing byte is read as "file absent". The fix is a guard before that test: a negative status returns RC_UNKNOWN_RESPONSE. Because it returns before store() runs, the length output stays as the caller set it. I would rather keep this in the caller than make status() itself fabricate an error code, because other commands read status() differently and the meaning of a missing byte depends on the command.

The test builds the cut reply with data_answer('J', Bytes{}) and sends it in turn to HM_file_exist, HM_delete and HM_bar_tab. Each must return RC_UNKNOWN_RESPONSE, and length must still be -1. I still need to check that delete and bar_tab already handle a negative status this way, rather than assume they do.

I also want to test retry behaviour under bad checks. The peer flips only the low check character of an 'N' answer. It keeps resending for as long as the host replies NAK (0x15), up to 11 times, and stops on anything else. HM_buzzer and HM_download11 should end with RC_BCC_ERROR, and HM_warm_start with RC_HOST_NAK. I lower the NAK delay and raise the timeout so the test is quick but not flaky, then put the timeout back to 400. The test name suggests the two result mappings give up after different numbers of tries. The test only asserts the final codes, not the counts.